When a module has several complete versions of the same procedure under #If/#Else, each with its own body and End statement, the tool only ever sees the first one. A later version with no error trap is hidden. Inserting a handler can reach only the first body. I want every such definition to be found, checked for a trap and given a handler, so that no branch is left unprotected.

CodeModule::proc today looks a procedure up in m_index by name and kind alone, so it always resolves to the first matching entry. ProcBodyLine, ProcStartLine and ProcCountLines all go through it, and they are what TrapLine, hasErrorTrap and the inserter rely on. So a second conditional definition can never be addressed. I'll add a definition index, counted from 0 in line order, to proc and the three public accessors, and pass it on to m_index.find. The public ones get a default of 0 in the header, so existing callers, the IDE-facing ones included, keep answering for the first definition. I prefer this over a separate lookup path because every caller already funnels through proc. The index probably needs a matching find overload and a definitions count; that still needs a look.

The not-defined error should say which definition was missing, but only when it is past the first. The message stays unchanged for definition 0 and gains a one-based "(definition N)" otherwise. Callers such as TrapLine, hasErrorTrap and HandlerInserter::insert pass the index through. The catalogue checks all definitions so that one trapped version does not hide an untrapped one. Tests should pin down that definition 1 resolves to the second body's lines and that an out-of-range index errors with that text. A declaration repeated above one shared body should count as one definition.